Transcription in the library store is hard to follow and too open. The transcribe coroutine does everything inline: the pre-checks, saving the PDF and score, the kind marker, the optional copies, score branding, building the record and publishing it. Screens can also write the pipeline's status, processing, uploading, progress and step values, although only the store should change them. Library and engine failures are handled as two separate error families. I want the store to own its pipeline state, a transcribe flow whose steps read in order, and one uniform way to get a failure's text, with the same behaviour as today.

Today transcribe() is one long coroutine. It checks that no run is active, that the kind is not drums, and that an audio file and a save target exist. It then flips the run flags, measures the audio and renders. Inside the same try block it makes a library folder, copies the PDF and MSCX in, and copies the PDF again to the chosen save path when the two paths differ. After that it writes the .brisola-kind file, copies the audio, chords and metro files when they exist, reads metadata, brands the score, builds a BrizProject field by field, optionally prints, and finally inserts the record at the top of the library. Only the audio measurement, the render and the optional print actually suspend. Everything else is synchronous work sitting between co_awaits, and that is why the function is hard to read.

I will lift each synchronous stretch into its own member and keep the coroutine as a thin sequence. readyToTranscribe keeps the pre-checks and their status messages. beginRun sets the flags. saveSheet returns the folder and both paths. writeKindFile, copyProjectFiles, brandScore, transcriptionRecord and publishTranscription handle the rest. The awaits and the QPointer self checks stay in transcribe(), because they are the only places where the store can disappear under us. Helpers that never suspend have no need to guard self. writeKindFile and copyProjectFiles touch no store state, so they can be static. transcriptionRecord stays a const member because it falls back to m_importedAudioDurationSeconds when the metadata has no duration. saveSheet still throws from inside the existing catch-all, so a failed save follows the same failure path as before.

Behaviour has to stay as it is. The kind file's write result was dropped silently before. I keep dropping it, but with an explicit void cast and a comment saying that a folder without the file lists as "Chart". copyOptional still catches only LibraryError and leaves the field empty. Branding still swallows every exception. publishTranscription still removes any entry with the same id before inserting, because a reload during printing may already have listed the new folder. The audio copy is now named from audioURL.toLocalFile() inside the helper, which is the same path the coroutine computed before.

Error handling gets simpler too. LibraryError becomes a thin subclass of a shared base error type with a text() accessor. EngineError loses its separate description, and EngineFailure is now built directly from the text. describe() can therefore catch the base once instead of catching EngineFailure and LibraryError separately. runTranscription's status line uses error.text(). failRender no longer needs its compile-time fallback to LibraryError and always throws EngineError::renderFailed. I should check that every build of this unit now has the engine error header available. The AtomicFile include moves to its core location.

In the header, the status, isProcessing, isUploading, uploadProgress and progressStep properties lose their WRITE accessors. That leaves the QML screens read-only, while the store's own setters keep working internally. The Options struct holds ImportServices directly, and empty steps are skipped. The guards on m_services.brandScore and writeProjectPDF already follow that pattern. Other callers that passed std::optional still need a look.

For tests, I want a QML test that tries to assign each of the five properties from script. It should expect all five assignments to be refused, and the store should still report "Ready to import audio", false for both flags, 0.0 progress and step 0 after resetImportDraft. The existing transcription tests should pass unchanged and would catch any drift in record fields or ordering. The branding code gets a separate check that a named pipe in place of the score is refused at once with a clear message.